The document walk sometimes reads the tool's own embedding cache as a document. It misses the run's cache file when another run's save replaces that file during the walk, or when the cache folder is only created after the walk starts. It also misses a default cache folder that is itself the root when the root is written as `.`, as `dir/.`, with a trailing `..`, or through a symlink. A cache file read as a document corrupts the corpus and its embeddings. The exclusion should hold however the paths are spelled and whatever other runs do meanwhile.

Today `for_each_document` takes the cache file's path, stats it once with `file_identity` before the walk, and passes that identity to `walk_documents`. For each candidate, `is_own_cache_file` first requires the file name to be `CACHE_FILE_NAME`. It then accepts the file if its parent folder's name is `DEFAULT_CACHE_DIR`, and otherwise accepts it only if the file's own device and inode equal the stored identity. The name filter is worth keeping: no other file costs a system call beyond the walk's own.

The first weakness is comparing against the file's identity, taken once. A save by another run replaces the cache file, so the walk can meet the same name at a new inode, which no longer matches. If the cache file or its folder does not exist when the walk starts, the stored identity is nullopt and nothing is left out, even if a cache appears partway through. The folder outlives every save. So I will compare the folder holding the met file with the run's cache folder, and take both identities at the moment the walk meets a file of that name. The walk then gets a callable rather than a fixed identity. It is empty when there is no cache folder, and an empty `cache_dir` means the working directory. Callers pass the cache folder (`cache_dir`) rather than the file path, so `load_documents`, `for_each_document` and `CorpusSource::load` change signature, and their callers and header comments need updating. `load_corpus` probably hands over `config.cache_dir`, but I still need to check it.

The second weakness is the name test for files directly in the root. There `path.parent_path().filename()` is whatever the root was spelled as: `.`, `..`, or a link's name. So a default cache folder walked as the root goes unrecognised. Below the root the walk enters no links and lists no `.` or `..`, so the last component is the real name there. Only the root needs resolving. I will resolve it with `fs::canonical` once, lazily, and only when a cache-named file is met directly in the root. If that fails, I fall back to the spelled name. To know whether a file sits in the root, the loop records whether only the top iterator is open before taking the entry. For the identity check in the root I stat the root path itself; below the root I stat the file's parent path.

This needs state across the walk (the cached root name) plus the root and the callable. A small class owned by the walk fits better than threading extra arguments through the old free function. At the same time I will have `walk_documents` hand each kept path to a callback instead of returning a vector. `for_each_document` can then build its keyed list directly, without an intermediate container. The callback fits the per-meeting evaluation, since nothing is computed ahead of the walk.

Edge cases: a cache folder that names nothing yields nullopt and excludes nothing, never everything. A cache folder reached through a link to the root should still match, because `file_identity` probably follows links, though I should confirm that. Device and inode together must still tell apart files on different file systems.

The existing loader test should gain cases for a root reached through a link with the cache folder being the root, and for a cache folder that is a link to the root. It should also cover a default cache folder walked as the root, spelled as `.` from inside it, as `dir/.`, with `deeper/..`, and through a link. In each case its nested `embeddings.json` and `notes.md` stay while the top cache file is dropped. A stat-based helper in the test can check the identity logic without depending on the code under test.